Controls that move in steps, such as the USB microscope's saturation, don't reliably land where the user asks. Repeating a typed value or the default button can give a different value each time. Keys, wheel or groove clicks can get stuck at a maximum that lies off the steps. Very wide ranges, up to the full 32 bits, misbehave on the slider. A drag can wander back. I want any setting to take the device's nearest value and stay there when repeated, and any move to take the device's next value in its direction. The camera, the panel and the stored setting must always agree.

The backend tests show how stepped controls are handled today. The first value set takes the nearest step. After that, a value a little off the one in force counts as a move by at least a step that way, because the slider asks for one more or one less whatever the step. That guesses the user's intent from the number. If 49 is in force and the user types 50 again, it reads as "one up" and jumps to 56. This is probably why a repeated typed value or default doesn't stay put. The fix is for the panel to say what it means. A setting asks for the nearest value. A move asks for the next value its way. The backend then just takes the nearest value, which is what the renamed backend test now checks.

Devices don't all round the same way, so the fake device already carries a rounding mode. Core rounds to a step counted from the minimum and won't take an off-step maximum. With steps of 16 from 1 up to 255, End gives 241 on core but 255 on UVC. Refuse stands for a device that rejects off-step values. The panel can't assume one rule. After each set it has to read back the value the camera actually took and show that. It also has to plan moves so a step from 241 reaches 255 on UVC rather than being rounded back. I'd rather not mirror the rounding rules in the panel. Reading the device's answer is the only thing that stays right for every driver.

The slider has its own limits. A range from INT_MIN to INT_MAX can't map one slider position to one value, so positions stand for every other value there. Right then moves by 2, and a groove click by 20. End and Home still have to reach the exact extremes, and a typed -2147483644 has to land exactly. Ranges up to INT_MAX alone still fit one-to-one. A step of 6 on a range of 10 is larger than half the range. A range with min equal to max must not move at all. Negative ranges about 0 need the same treatment as positive ones.

Drags are the subtle case. Each pixel may pass several values, and the pointer jitters on the spot before release. The panel should send each place once, in the order passed, and only ever further in the drag's direction. The device must never step backwards. What stays in force is the device's rounding of the last place sent.

The panel test will build a microscope whose saturation has a given range, step, default, rounding and optionally stored value. It then takes one action repeatedly: typing, default, reopen, Home, End, keys, wheel, groove clicks, or a drag to a value or by a number of pixels. After each action it checks that the device, the edit field, the camera's parameter table and the handle position agree. The handle must sit within 0.01 of the groove fraction the value implies, and the field must be wide enough not to cut the number. After the camera closes, the stored setting must equal the final value. Driving the drag needs helpers that compute the groove and handle rects through the style. I'll send raw mouse events a pixel at a time and add a few extra moves in place before release.

Supporting pieces needed: QPushButton, QStyleOptionSlider, climits and functional includes; the Rounding metatype declared in both test files; and a way to read saturation back from the store. The panel, the backend and the fake device will need matching work too. That is where most of the real change lives, and it still needs a careful look.